The test for pus_Wait checks wall-clock elapsed time against fixed windows: under 600 ms for a zero wait, and 490 to 1700 ms for one second. These bounds do not follow the rounding rule, so on a loaded machine the test can fail for no real reason, and it never pins down the rule itself. Make the rounding arithmetic testable exactly, and keep a timing check that holds however busy the machine is.

pus_Wait treats the start as the nearest whole second of the time of day. It reads QTime::currentTime().msec() and waits seconds*1000 minus ms when ms is under 500, or plus 1000 minus ms otherwise. It then loops on a QElapsedTimer, processing events and sleeping. The current test can only bracket real elapsed time. The upper bounds are wrong in principle, because a busy scheduler can always overshoot them. The lower bounds are loose and say nothing about where the rounding flips. I will pull the arithmetic out into a pure function, puf_WaitMs(seconds, msOfSecond), declare it next to pus_Wait with a comment, and have pus_Wait call it. That lets a table test pin exact values.

The cases should cover both sides of the 500 boundary (499 gives −499 and 500 gives +500), the ends at 0 and 999, zero seconds giving zero or a negative wait, and several seconds. For the live call, I read the msec just before pus_Wait(1) and assert only a lower bound of puf_WaitMs(1, ms) minus a few ms of slack. The millisecond can tick between my read and the function's own read, so I need that slack. I drop the upper bound entirely.